When a project refers to an image the user chooses to skip because it cannot be found, saving the project erases the picture's name. Reopening it later, even after the file has been restored, leaves the object empty. The stored name should survive save and reopen unchanged.

Right now ImageObject::readOwn reads the "OI" value and tries to resolve it through document->resolveMedia. If nothing is found, the name is dropped. ImageObject::write then records picture->name, or an empty string when picture is null, so one save after a skipped prompt loses the reference for good. The fix is to keep the raw value on the object as storedName, set it before the empty check, and have write fall back to it. Write should also fall back when picture exists but its name is empty. That avoids writing "" over a name we know.

SoundEvent's "EU" and VideoObject's "OVS" have the same shape, so they get the same field and fallback. The placeholder drawing can show the base name of storedName, which tells the user what file is missing. A test should load a project with an unresolvable "OI" and "EU", answer ignore to the prompts, write the project, and check that both original paths appear verbatim.